Switching between the local library and the shared-folder one ignores the auto-save and "remember startup node" options whenever those menu items don't carry the expected object name. Leaving a library should then prompt instead of auto-saving, and the saved tree position is lost. These options should always be honoured.

Right now RemoteFolderCommands looks up mnuAutoSave in leaveLibrary, and mnuStartupNode in openDatabase, by name through findChild on the window. When the lookup fails, it quietly acts as if the option were off. So leaving a library falls back to LibraryStorage::saveOrDiscard with its "Close Zorbeth" prompt, and the next library opens at position 1 instead of the remembered m_localPosition or m_remotePosition. MessageCommands has the same fragility with mnuMessage.

I'll have the constructor take the StartupMenus struct and keep the two QActions as references. That makes the dependency explicit and removes the null branches. It also means the menus have to exist before these classes are built, so the code that constructs them needs a look. MessageCommands changes the same way.

The tests should rename the actions after construction. With auto-save checked, a switch must save the edited title without any prompt. The startup-node case must still restore position 4 when remembering is on.